Opening a file that outside input names can hang if the path is a named pipe or device, and such paths are treated as ordinary files. A file reached through a symbolic link has its sidecar looked for, and written, beside the link instead of beside the target. Opening should never block on such paths, and only regular files should count as files. Linked files should keep their resource fork and Finder info beside the real file.

Today each place opens paths itself with a plain open and O_CLOEXEC. OpenPath checks with fstat only after the open succeeds, and rejects only folders. The sidecar reader checks S_ISREG after opening. InferTypeFromHeader does no check at all. Opening a FIFO for reading blocks before any of these checks run, so the checks come too late. PathOfExistingFile lets anything that is not a folder through. I want one entry point, OpenRegularFile, that every open of an outside-named path goes through. It returns a descriptor only for a regular file and gives notAFileErr for a named pipe, device, socket or folder, without ever blocking. It should also map a refused open to permErr, so the fsCurPerm fallback to reading keeps working. IsRegularFile serves callers that only stat.

For links, FollowFileLink resolves the final target, folders included. SidecarPathOf builds the sidecar path from that target, and both ReadSidecar and WriteSidecar use it. A save then writes beside the target. Edge cases are a link chain, a dangling link, and a sidecar that is itself a pipe; the sidecar reader should map that case to mapReadErr. Tests should check that opening a FIFO returns at once with notAFileErr, that a linked file's sidecar lands beside the target, and that a damaged sidecar still reports a non-zero resource fork length in the catalog info.